The stage-hazard code repeats the same "the hero touched something" rule in three places: the divers and raiders that get destroyed, the visitor and flyers that get knocked away, and the raider bullets. Each copy decides again whether a powered hero eats it, a shielded hero survives it, or the hero dies, and the enemy code has its own copies too. State fields such as knock and bullet state are compared against bare numbers, and the degree constant is defined again in several files. I want one shared contact rule and named states, with no change to how the game plays.

Right now contact_destroy, contact_knock and the hit test in bullets_update each branch on s->power, then on s->shield or s->super_shield, then fall back to kill_hero. The powered branch sets combo_timer to 20, queues SFX_EAT_ENEMY and calls hero_bonk. On the hero's side, the shielded branch only queues the sound. The enemy contact code does the same thing again. Nothing stops these copies from drifting apart, for example if one site forgets the bonk or the combo timer. On top of that, knock values 2, 3 and 4, bullet states 0, 1, 99 and the compaction limit 15 appear as bare numbers, and the file keeps its own DEG constant.

The hero code is the natural owner of that rule, so I am adding hero_contact(s, kills) there. It does the powered side effects and returns HERO_ATE, queues the sound for a shielded hero and returns HERO_SHIELDED, and otherwise kills the hero and returns HERO_KILLED. If kills is false it returns HERO_UNHARMED instead, which the enemy bumper needs. Every caller in this file passes true. Each site then only does its own part. contact_destroy returns on HERO_KILLED, otherwise sets hit and adds a popup when the hero ate the actor. contact_knock sets KNOCK_EATEN and the popup on HERO_ATE. On HERO_SHIELDED it zeroes vx, sets vy to -400 and picks KNOCK_FROM_LEFT or KNOCK_FROM_RIGHT from the hero's x. The bullet moves to BULLET_BURST_FIRST unless the hero died. I considered keeping per-site helpers like the enemy file's old enemy_eaten and enemy_knocked. They still duplicate the power/shield test, so one classifier that returns an outcome is the better fit.

There is one behavioural detail to check. The hero-side effects now run before the actor's hit flag and popup are set, where before they ran after. popup_at_actor reads the actor's position, and hero_bonk only touches s->vy. The shielded knock direction reads s->x, which hero_contact does not change. So the reordering should not be visible. The bullet compaction goes from state < 15 to state <= BULLET_BURST_LAST, which is 14. For ints that is the same test, and BULLET_OFF_SCREEN at 99 is still dropped. knock_motion keeps its mapping: 3, now KNOCK_FROM_RIGHT, drifts left, and 4, now KNOCK_FROM_LEFT, drifts right.

The includes switch to game_internal.h, which is where hero_contact and the other step-internal declarations belong. The local DEG goes away in favour of GAME_DEG in game.h, so the sway formulas for the swaying divers and the flyer companions keep their exact values. The local draw_mod also goes away. I expect an equivalent shared version to come from the internal header, but I still need to confirm that, along with the other users of the removed file-local copies.

Other places need matching changes. The hero file gains hero_contact and uses GAME_DEG. The enemy file folds its regular, bumper and box cases into one switch over the result. game.h gains the LINK, KNOCK, BULLET and BURST enums and the constant, and its field comments point to those names.

Tests should drive each of the three hazard sites through all three outcomes. A powered hero should give a popup, combo_timer 20, one SFX_EAT_ENEMY and the bounce velocity, plus hit or KNOCK_EATEN with vy 0. A shielded hero should give the sound only, hit without a popup, or the knock side chosen by comparing x, including the case where the hero's x equals the actor's. An unprotected hero should die. A bullet that hits should burst for 14 steps and then leave the array, and one that leaves the screen should be removed the same step it is marked.